When an import replaces a file that already sits on the drive, the replaced file ends up with the incoming file's permissions instead of the ones it had. A file the user made private, such as one set to 0600, can become readable by others after an import. A replaced file should keep its existing mode, as other tools do when they overwrite a file.

Today WriteFile always applies entry.mode to the output, and that mode is taken from the source tree while listing (st_mode masked by 0777 and the umask). For kReplace it already runs fstatat on the drive's existing file, but only to check that the file is still a regular file. It then throws that information away and calls fchmod with the source's mode. So the drive file's own permissions are lost. I will keep a local mode that starts as entry.mode. In the replace branch I will take info.st_mode & 07777 from the fstatat I already do, and pass that local mode to fchmod. This is simpler than stat-ing the file again after writing, and it uses the same snapshot that the check does. New files still get entry.mode.

For the test, I will make calc.exe 0600 before the import runs. Then I will assert that after Write its mode & 0777 is still 0600. Only the replace run actually rewrites the file, but the assertion has to hold in the keep run too.